The terminal's polling loop drifts: each pause counts from whenever it begins, so exchange time and the curve passes that bring no new result add to the period. The passes should keep the pace the pauses set. Each pause should be measured from the end of the exchange before it, or from the previous pause's deadline when no exchange came between. A stop request must still end a pause at once.

Today the polling context carries only a clock and the view hooks. Its pauses are plain relative sleeps, so the time an exchange takes and the work of the curve pass stack onto every cycle. The request layer is moving from a millisecond sleep hook to a timeline with a Pacing of clock and sleep_until. That layer marks the end of each exchange, so a pause runs to a deadline measured from that mark. The transfer commands and the scan handler already pass a Pacing instead of a sleep. The polling context should follow, with a `pacing` member beside `clock`. When its sleep is empty, the worker's sleep is used, so a stop still cuts a pause short.

I keep this as a Pacing, not a millisecond sleep, so that tests can supply both clock and sleep and make the pauses instant. The header comment needs to say how the pauses are now measured. The thread body still needs checking: it should build its request context from this pacing and mark after each exchange. A test should inject a fake clock and sleep and pin down a few things. A pass with no new result must wait from the previous deadline, not from now. A pause after a slow exchange must be shortened by the exchange's length. A stop during a pause must return at once.